The window heartbeat's stack capture can be written at the wrong time. A signal left over from an earlier stall may arrive late, or twice, and overwrite the saved frames while the watcher is reading them. Each report should show only the stack captured for the stall it describes.

When the window thread stalls, the watcher writes the kernel-side details and then resets `caught.depth` to -1. It then calls `tgkill` with `stackSignal()` on the window thread. `catchStack` stores `backtrace` into the process-lifetime `caught.frames` every time it runs. A signal can be held while the thread sits in a kernel call and delivered only after that call returns. If a stall's signal comes in once the watcher has moved on, or a second copy arrives, the handler rewrites the frames. That can happen while the watcher is reading them, or after a reset meant for a newer stall. Under the race checker this probably also shows up as a race on `frames`.

I'll add an atomic `asked` flag to `Caught`. The watcher sets it after resetting depth and just before `tgkill`. The handler writes only if `exchange(false)` returns true, so each request allows exactly one write. The watcher still reads only after it sees depth move off -1 with acquire. A stale signal that arrives after `asked` is set takes the slot, but it still records the thread's current stack, and the real signal then does nothing. A test should send the signal without asking, and twice after one ask, and check that depth and frames change only once.